The converter window has no way to pick channels or set the patient and recording identification fields. Today only varelo-convert can do that, with --channels, --patient and --recording. A user of the window should be able to enter a channel list and the identification fields from the Options menu, and the window's later conversions should use them, with classic output and lab output alike. Bad input should be refused with the same reason the engine gives, and the earlier values should stay in force. These entries are for the current window only and should not be remembered between starts.

Right now the Options menu holds four checkable items: exact record timing, microvolt units, verify, and lab output. ChosenOptions builds the ConversionOptions from those ticks alone, so a conversion started from the window never has a channel subset or a patient or recording field. The engine already supports all three, because varelo-convert passes them in. The window just has no way to fill them in. I'll add a separator to the menu and, after it, a "Channels and Identification..." item that opens a modal ChannelsIdentificationDlg. When the dialog is accepted, its fields and the options they produce are stored in VareloDlg, and ChosenOptions copies channels, patient and recording from there.

I'll keep these in members that start empty with each window, not in QSettings like the ticks. A patient code or name carried silently into the next session would be a surprise. It would also end up in settings storage. So a fresh window, or a second one, opens the dialog with an empty channel field, and QSettings gets no keys from it. If the dialog is cancelled or refused, both members stay unchanged, so the earlier options still apply.

The dialog must check input exactly as the command line does. For that, the --channels splitting moves out of the argument parser into a shared SplitChannelList that returns a reason text ("an empty name in the list"). Both the parser and the dialog can then use it, and the command-line message reads "--channels <list>: <reason>". The dialog shows the same reason and stays open. Patient validation should probably go through the engine's existing field checks in the same way. The expected text for an invalid birthdate such as 29-FEB-2001 is the engine's "birthdate is a date written dd-MMM-yyyy" message. I'll want to confirm the dialog reuses that code and does not copy it.

The dialog affects the existing tests in a few ways. Some of them treat every Options item as a choice. The test that maps menu items to choice names must now skip actions that are not checkable. The test that lists the items and expects every one to be checkable now expects an empty separator text and the dialog item at the end, and no longer checks isCheckable. The lab-output test used items.back(), which is now the dialog item, so it will find the action by its object name "labOutput".

The new tests drive the modal dialog with a zero-delay timer. The timer fills fields by object name (channelsEdit, patientCodeEdit, sexCombo, birthdateEdit, patientNameEdit, adminCodeEdit, technicianEdit, equipmentEdit), clicks okButton, and reads errorText if the dialog is still open. Each case then converts a small directory and filters the rows for the "Conversion options in force:" Notice. The cases run in sequence. An accepted case gives a notice naming channels CSC2,CSC1 and a patient field with normalised text: the birthdate in upper case, the name trimmed, inner spaces turned into underscores. A bad birthdate, then an empty channel entry, each keeps that same notice. A technician-only entry gives a recording notice. Leaving every field empty gives no notice at all.

One more test reads the files that are written. A pattern plus a name, "LFP*,CSC3", should produce exactly LFP1, then CSC3, then the annotation signal, in the order given. The patient field should be "X M X X" when only the sex is set. Both output styles get this check, since the options apply to either one.